When the default output is removed under PipeWire's PulseAudio server, the stream sometimes fails outright instead of following the new default. PipeWire occasionally breaks the connection with a protocol error while that move is happening. Playback should continue on the new default, because the server is still running.

Right now `followOrFail` sends the error to `fail` unless the context is still `PA_CONTEXT_READY`. That means it gives up whenever the connection itself has gone. PipeWire's server sometimes answers a query about a stream that is being torn down with a malformed reply. The context then goes to `PA_CONTEXT_FAILED` with `pa_context_errno` equal to `PA_ERR_PROTOCOL`. The server is still alive, so a fresh connection would find the new default. I want to treat that one combination as recoverable. When it happens I release the stream, replace the connection, and hand the error to `follower_.lost` as before. The start handler and stopping cases still fail.

I could leave the reconnect to whatever `whenReady` call comes next. But `Connection::replace` only lets go of the context today. I'm changing it to reconnect at once and take a `then` callback. Here I pass an empty callback, because the follower does its own looking in the meantime and probably goes through `whenReady` again. That needs checking, since it could race with the reconnect that is already pending. Other failures of the context, such as the server really going away, still go to `fail`. Callers of the old `replace()` need updating. A test should feed in a failed context with a protocol error and check that the stream follows rather than fails. It should also check that any other errno still fails.